Importing a CSV that the program wrote itself does not give back what was exported. The exports separate fields with "; " or a tab followed by a blank. The import keeps those blanks, so names, pass numbers and the guest team start with a blank, and a key such as " Spieler4 " finds no player. In a database import, fields left empty come back as empty texts instead of empty cells, so an exported and re-imported database differs from the original. The preview also holds every cell of a wide file in memory at once, which is heavy for large files.

When no column has a meaning that the database keeps, the database import does nothing and gives no reason. It should refuse with a clear message that tells the user to click a column header and choose what the column contains. In the import window, pressing Enter in the path field should load the typed file, not trigger OK.

Right now `Importtabelle` splits every line into fields when the file is loaded and keeps them in `m_zeilen`, one vector of cells per row. `zelle` returns a const reference into that vector, and a static `KeinWert` covers positions out of range. The fields are taken exactly as they stand. The preview test insists on " s " with its blanks, and the line-up test expects " Hans" and " Gut Holz". Our own exports write "; " or a tab and a blank between fields, so every exported field comes back with a leading blank. That breaks key matching and pollutes names. The database import also turns a present but empty field into an empty text. The database grid keeps such cells without a value, so a round trip is not identity.

The main fix is to trim each field with `trimmed()`. That removes blanks and tabs at both ends and keeps inner blanks, so "s t" survives. Quotes are still not interpreted, so "\"q;r\"" still splits into "\"q" and "r\"". An empty line still yields one empty text, and a line shorter than the widest one still leaves its missing cells without a value.

I could trim while building the full matrix, but the matrix itself is the second problem. The column count comes from the longest line and is capped at `MaxImportSpalten`. A file of 2000 lines, each with that many empty fields, means half a million cell objects before the user looks at anything. Instead I keep only the raw lines and cut a field from its line when it is asked for: find the n-th separator, take up to the next one, and trim. A row gets a vector of cells only once it is edited or inserted. Deleting such a row frees its cells again. For that, `zelle` has to return by value. Callers that bind a const reference still work through lifetime extension, but any caller that keeps a reference or pointer past the call needs a look. I want a small accessor that reports how many cells are held, so a test can pin this down: zero after load, one row's worth after `setZelle`, two after `zeileEinfuegen`, back to one after `zeileLoeschen`. The import must still walk every row through the same cell access.

For the database import, an empty field should leave the cell without a value, matching what the grid stores. The test for row 3 changes from an empty text to no value. A round-trip test should fill a database with full, partial and empty rows, export it with both separators, re-import it with headings assigned and the first line skipped, and compare row by row.

The silent no-op when no column maps to a database column should become an explicit refusal. Meanings the database does not keep, such as `Mannschaft` and `Undefiniert`, count as none. In that case the import returns 0, leaves the table alone and does not mark the database changed. The dialog shows the message and stays open. There I also want Enter in the path field to load the file rather than reach the default OK button, with the window taking no input while the file is read.

The line-up tests need updating as well. " Spieler4 " should now fill player 4, and both separator styles should give "Hans Meier", "123456", "1.2.80" and "Gut Holz" without blanks.